The "Prozessablauf" page in the configuration window has no picture of the run's process flow, so a user setting the process options cannot see how the run proceeds. The build is expected to draw that flow as an image, and the page should show it. The picture must appear whole, at its natural size, inside the page, and below the options, with no option covered. A test in the configuration window suite should check this and save a screenshot of the page, so that a later layout change cannot hide or clip the picture.

The configuration window tests already step through the tree in TvCfgDetailSelect and check each page and header. Nothing yet checks that the process page, PanCfgDeviceProcess, shows the flow picture. A TProgramFolder accessor for the picture's path, Pictures/ProcessFlow.png under the program folder, is probably being added alongside this, which suggests the page loads the picture from that file. The test should load the same file on its own and compare against it rather than trust the page. If the build never wrote the image, the test should fail with a clear message rather than quietly pass on an empty label.

In the test I find the "Prozessablauf" item by walking the tree with a QTreeWidgetItemIterator, select it, and assert that the current widget of PanCfgPages is the process page. I find the picture as the label among the page's QLabels that holds a pixmap. I don't rely on an object name, because the page may build that label in code. A label that is visible but scaled or cropped would still let a weak test pass, so I check four things. The pixmap must equal the drawn image after both are converted to ARGB32_Premultiplied, because the raw formats can differ. The label's size must equal the image's size. The label's geometry must lie inside the page. No direct child of the page other than the label may overlap it.

Checking only direct children is the right limit. Nested widgets sit inside their own parent boxes, which would wrongly count as overlaps. The test ends with savePicture("Prozessablauf") so a person can look at the layout. This needs the QImage and QLabel includes, and probably programFolder() from the fixture.